The data functions for the multi-process flag tests each spell out the two file systems themselves: this binary's directory and the whole-second ext4 directory. straddledAccess and leftOverLock repeat the row names and directory pair by hand, next to extra columns, while other tests use a shared helper that only knows the directory column. Adding a third file system, or renaming a row, means editing several places that can drift apart. Every data function, including those with extra columns, should get its per-file-system rows from one place, with the same row names and values as today.

Right now addFileSystemRows takes an optional prefix and adds two rows, "normal directory" with QCoreApplication::applicationDirPath() and "whole-second ext4" with wholeSecondDirectory, each filling only the directory column. eightProcessesWriteAtOnce_data and turnHeldByStoppedWriter_data use it. straddledAccess_data and leftOverLock_data can't, because their rows carry a second column, a bool reading or a QString lock. So they loop over their own values and write both newRow calls inline, copying the names and directories. That copy is the problem: the list of file systems lives in three places.

The helper needs to take whatever extra column values a caller has and append them after the directory. Because the column types differ (bool in one test, QString in another), I'll make it a variadic template and stream the values in with a left fold over operator<<, starting from newRow(...) << directory. QTest::newRow returns a QTestData reference and its operator<< returns the same reference, so the fold chains naturally. With an empty pack the fold leaves just the directory, which keeps the directory-only callers working. Inside, I'll keep the directories and names in two small parallel arrays and loop over them, so a new file system is one entry in each plus a change to the loop's count of 2. Overloads for bool and QString would also work but would only move the duplication; a QVariant list would lose the types that QTest checks against addColumn.

A variadic template can't have a defaulted parameter ahead of the pack in a useful way, so the prefix becomes required and the two directory-only callers pass QString() explicitly. That's a small cost. The template is a private member defined in the .cpp, which is fine since it is only instantiated there.

I need to watch the argument types. In straddledAccess_data a literal true or false deduces as bool, which matches the bool column. In leftOverLock_data the lock is a QString loop variable, passed by const reference, which matches the QString column. A string literal passed as a column value would deduce as a char array and fail QTest's type check, so callers must pass QString where the column is QString; today's callers already do. The prefix for leftOverLock is built as a QString from the literal plus lock, and for straddledAccess a plain literal converts to the const QString& parameter. The row order for straddledAccess stays read rows first, then write rows, and the names stay exactly "read, normal directory" and so on, so existing expected-failure or blacklist entries keyed on row names keep matching.

A test for this is the test suite itself: every data function should list the same row names with the same directory and extra values as before, and the full set of multi-process tests should run, with the whole-second ext4 rows presumably still skipped through SKIP_WITHOUT when that directory couldn't be made. Running with -datatags and comparing the tag list before and after is the quickest check.